The export tests check the cases apart. The byte-for-byte test writes over an older file but uses a plain ASCII path and skips the real save dialog flow. One test checks folder and file names in other scripts. Another checks that close and re-sort commands sent while the dialog is open do not run. No test covers all of them at once, which is what a user actually does: picks a non-Latin folder, types a name with no extension, replaces an old file and clicks menus meanwhile. I want one end-to-end test that pins down this whole path.

Today WritesEveryRowAsShownByteForByteOverAnOlderFile sorts by title, selects row 1, puts a 5000-byte file of 'x' at a plain "tracks.csv" in the temp folder, and calls the Export helper. It then checks the bytes, the ExtractPath setting, the lack of message boxes, both status panes, and that the next dialog opens in that folder with an empty name. Two other tests cover parts of the same path. FolderAndFileNamedInAnyScriptGetTheDefaultExtension exports into a Cyrillic and CJK folder with no extension given, but it only compares sizes and the ExtractPath setting. CommandsThatWouldChangeTheRowsDoNotRunMeanwhile posts export, close and sort-by-track-number, then pumps messages.

The trouble is that each test fixes one setting and leaves the others at their easy values. The overwrite test never meets a non-ASCII path. The script test never overwrites and never checks exact bytes. The queued-commands test writes to a fresh ASCII file. A bug that only shows up when these meet would pass all three. For example, the replace prompt could be skipped for wide paths, or ExtractPath could be stored wrongly for a non-Latin folder.

So I fold all three into the first test and rename it WritesEveryRowAsShownByteForByteWhereverTheUserChose. A comment above it states the whole contract. The folder gets the same Cyrillic and CJK name, and the file is the Cyrillic stem with ".csv", made ahead of time and filled with the 5000 bytes. I do not call Export(file). I set up a SaveDialogAnswer for the "Export Track List" dialog that answers with folder / file.stem(), so no extension is typed and the default one has to be added. Then I post ID_FILE_EXPORT, ID_FILE_CLOSE and ID_SORT_TRACKNUMBER and pump messages, the same way the queued-commands test did. I could keep the separate tests and only add the overwrite check to the script test, but then the selected row, the byte check, the settings, the status and next-dialog checks and the queued commands would stay split. One scenario reads more like real use and removes repeated setup. Once this covers them, I remove the other two tests.

The checks to pin down are these. The replacement must be confirmed, so I need the answer helper to report that the overwrite prompt appeared and was accepted. If it cannot report that yet, I have to add it there. The file bytes must equal Utf16File(MixedTracksByTitle). That proves the title order at the time of export held, the selection on row 1 did not shrink the output, and the old 5000 bytes were fully replaced, not partly overwritten. The list must still have 3 items, so the posted close did not run, either during the dialog or after the pump. ExtractPath must read FolderText(folder) for the non-Latin folder. There must be no boxes, and the status must be "Trackhaul Ready" with an empty second pane.

Edge cases. The posted sort-by-track-number must not change the file. The byte comparison already covers that, since the output must match the title order. Because everything is posted, the dialog opens inside PumpMessages. The answer helper must be set up before the posting, as it is here. Otherwise the modal dialog would hang the test.

Last, the closing part now checks that the next Export(L"") dialog opens in the new folder via fs::equivalent, and still with an empty name box. That shows the remembered folder works for a wide path too, not only for the plain temp folder.